The identifier tables keep a slot for every possible identifier in every category, for each band and operation, and nearly all of them are empty. The tables should hold only the rows that were actually written. The identifier export must still produce exactly the same text as it does today.

Today ExportIdText indexes `tables.tables[category]` as a dense array. It walks identifiers from 0 up to the table size and emits an IdExportLine for every slot whose name is not empty. The tables are changing shape. Each category becomes a sorted list of ExternalIdEntry rows, read through IdRows. Identifiers at or past kIdentifierCount are dropped, and for a repeated identifier the last entry written is kept. So the export can no longer index by identifier.

Because the rows come sorted ascending by identifier, iterating them directly gives the same order as the old index loop, so the output text stays identical. I keep the empty-name skip, since an entry may still carry an empty name. IdExportLine still takes an IdSlot. Rather than change its signature, I build one from the row's name and positional. Positional is already zeroed for categories that don't carry it, which matches the old behaviour of writing it only when CarriesPositional holds. I'll also drop the stray blank line after the include. A test should pin the export text for the built-in data, ascending identifier order, and that a later duplicate entry wins.